Starting the program opens only an empty main window. It has no settings, no file or clock access, no prompts and no capture connector, so none of the menus can reach their windows. It also ignores the startup the main form expects: its load routine never runs. The program should come up properly. It should have the program icon and German Qt texts where they are installed, and it should start the main form through its load step with everything it needs. Closing the main window should end the program. Hiding it while a secondary window is open should not.

Right now main builds a QApplication from argc/argv, sets the application name, default-constructs frm_Eingabe and calls show(). The form gets no Environment and no global state, so menu handlers like the ones in connectMenus, which pass env_ and g_ into frm_Konfiguration, the catalogs and so on, have nothing to pass. Also, show() skips Form_Load, so whatever the form does on load never happens.

I build every service in main and keep them on the stack so they outlive the window. That covers QtSettingsStore under kRegistryRoot, the file system, clock, random source, QtPrompts, locale numbers and the Kalvero connector. I bundle them with executableFolder() into an Environment and add a modGlobaleVariablen. Then I construct the form with both and call Form_Load in place of show(); I expect Form_Load to show the form itself, which still needs a look. Each menu command other than Beenden hides the main window while its secondary window is open. Qt's default would quit when the last visible window closes, so I turn off quit-on-last-window-closed. Instead I connect the form's unloaded signal to quit. I make it queued so the form finishes its own teardown before the event loop stops. The program takes no arguments, so I hand Qt only the program name to keep it from interpreting anything on the command line. The qtbase translator loads German text from Qt's translation path and is installed only if loading succeeds; a missing file just leaves English. It is declared before the form so it outlives it.

Tests should check that hiding the main window for a menu command keeps the application running. They should also check that closing the form through Beenden emits unloaded and ends exec.